Every place that carries an export's inputs and scales hardcodes room for six, in the C harness, the golden test records and the C++ call structs. If an export with more inputs is added to the export list, these buffers silently fall short. The input capacity should follow the export list automatically, in both C and C++.

Right now the export list macro, TESSARY_EXPORT_LIST, gives each export an ordinal, name, rule, pattern and input count. The consumers ignore that count and size their arrays with a literal 6. That is std::array<…, 6> in the C++ Call, double scale[6] and input[6][…] in golden_call, and input[6] in call_arguments, and the copy loops run m < 6. I want one maximum that is derived from the list. It has to be a constant expression in C as well as C++, so I can't use a constexpr max fold. The trick is a union with one char[inputs] member per export. Its sizeof is the largest count and works as an array bound in both languages. TESSARY_MAX_INPUTS wraps that sizeof, and tessary::kMaxInputs mirrors it for C++.

One edge case: an export with zero inputs would give a zero-length array member, which is probably rejected, so that still needs a check against the list. Every consumer then switches from the literal 6 to the new constant. The reference implementation keeps its own fixed input array, so I add a static_assert that it holds at least kMaxInputs. A test should pin the reference Call's capacity to the export list, and the golden files should still round-trip.